The main window's widget-tree test and the boundary-layer dialog's test each carry their own full copy of the depth-first walker. Both copies describe text fields, labels, buttons, radio buttons, group boxes and matrices, format targets and selectors in hex, and compare line by line. They have already drifted apart, and any fix has to be made twice. The window's per-element controls and data targets are also now grouped per element rather than held in parallel arrays. The window test should use the common walking and comparison, keep only what is specific to the window, and check exactly the same tree and display strings.

Today `TreeWalk` in the window test owns everything. It keeps the `names` map from data targets to short tags and a `target()` formatter that prints "@tag:selector" in hex. Its `walk()` loop handles every widget kind it cares about: spinners, text fields, tab items, radio buttons, buttons, labels, group boxes, matrices and canvases. It skips the menu bar and recurses into any other composite. It also keeps a `window` pointer and a `fields` vector. A separate free `id()` does the hex formatting for the expected list, and the test body compares the two vectors with its own loop that pads the shorter one with "(none)". The dialog test has a near-identical `DialogWalk` with its own `target()`, its own loop and slightly different field, label and button rules.

I want one shared walker that both tests derive from. The base does the iteration, the name map, the target formatting, a `hex()` helper and an `expect_lines()` comparison. Each test overrides a hook for the widget kinds it treats specially and a hook for what to do with the rest. I prefer this to putting a giant common `walk()` with flags in the base, because the two trees really differ: the window has real spinners, tab items and a menu bar, and the dialog has cyclic integer spinners and a canvas with an enabled state.

For the window, the override `own()` keeps only the three kinds that are window-specific. `FXRealSpinner` keeps the same column count, target and style check. `FXTabItem` keeps its text and the TAB_LEFT orientation check. `FXCanvas` keeps its target. The menu bar is claimed by returning true without pushing a line, which keeps it out of the tree as before. Everything else returns false so the base describes it. `rest()` recurses into composites, matching the old fallthrough. The spinner must be tested before anything the base matches, and the override runs first, so it is.

The main risk is that the base's descriptions of fields, labels, buttons, radios, groups and matrices must still produce the strings `expected_tree()` lists, such as "F10R@clift:…", "L:Alpha=", "M2" and "G:Input Data:". The old window rules differ from the dialog's. Window fields carried an I or R letter and flagged read-only as a style fault, while the dialog appended "-ro". Labels had one fixed layout check here, but the dialog allowed a "/r" form. Buttons were unchecked here but style-checked there. I still need to confirm that the base emits the window's strings unchanged for the window's widgets. I must also check that anything that relied on `fields` is covered elsewhere, since the subclass no longer declares it.

The window's per-element data moved into `elements[i]`, so the name map and the display-string test now reach `elements[i].belemTarget`, `elements[i].elementCliftText` and the rest. The tags stay the same ("belem0", "eclift0" and so on), so the expected tree and the display map do not change. `id()` goes away in favour of the shared `hex()`, and `<sstream>` is no longer needed here.

The test should still pin down the full ordered tree, including the five tab bodies, the trailing buttons and the canvas. It should also pin down the tab book's style, target and selector, and every result field's display string through its data target. The comparison should report by position, with mismatched lengths shown as missing lines, as the old loop did.